The database event sink is built by hand: it keeps its own reference count and answers QueryInterface itself, while the rest of the COM objects in the library are presumably built through the shared object machinery. Its tests also check provider failures against raw hex HRESULTs and read the sink's internal refcount member. I want the event sink created and reference-counted the same way as the library's other COM objects, exposing one identity for IUnknown and ConnectionEventsVt. The tests should compare errors against the named OLE DB codes rather than magic numbers. That keeps one source of truth for lifetime and error values.

Right now CDatabaseEvent has a hand-written constructor, destructor, QueryInterface, AddRef and Release backed by an atomic m_nRefCount. CaptureInfoMessage does `new CDatabaseEvent()`, sets m_nHolders to 1, then queries IUnknown before calling Advise. Every event method other than InfoMessage repeats the same three lines: reject a null adStatus with E_POINTER, otherwise set adStatusOK and return S_OK. The database test mirrors this. It news a sink, queries it directly, and asserts m_nRefCount equals 2.

The problem is duplication. The library has korvo::com::CreateObject in com/object.h, and the sink reimplements what that template probably provides. I'll move CDatabaseEvent onto it and drop the hand-rolled IUnknown. I'll also fold the repeated acknowledgement into one local helper in the event source file. In CaptureInfoMessage, the sink is created with CreateObject asking for IID_IUnknown, and a failure is raised through _com_issue_error. I recover m_pEventSink by casting the IUnknown back through ConnectionEventsVt. That only holds if both interfaces share one pointer, the same identity the old QueryInterface gave by returning static_cast<ConnectionEventsVt*>(this) for both IIDs. Wrapping the class instead of deriving would keep the custom refcount alive, which is exactly what I'm removing.

The test changes with it. It must create the sink through CreateObject and then query ConnectionEventsVt from the returned IUnknown. It should assert that the two pointers are equal, because the cast in CaptureInfoMessage depends on that. It still checks that asking for _Connection yields E_NOINTERFACE and nulls the out pointer. The m_nRefCount assertion goes, since that member disappears. The sink pointer for later checks comes from casting the events interface. The events calls with null status must still return E_POINTER, which the helper preserves.

On error codes, the ado hresult header now defines its constants from com/hresult.h, so DB_E_INTEGRITYVIOLATION and DB_E_ERRORSINCOMMAND become available. Both database test assertions and the cmdset one compare GetErrNumber() or error.Error() against these names. I include com/object.h in the test, which likely brings in the HRESULT names too; I should check that it does. The comparison type changes from uint32_t to HRESULT, so both sides stay typed.

Elsewhere, any code that touched m_nRefCount or m_nHolders, including whatever releases m_pEventSink on Unadvise or in the copy and destruction paths, needs a look. It should release through the IUnknown rather than deleting or adjusting counters by hand.